An incoming INVITE that carries no SDP is refused with 488 today. Callers behind a PBX often send a delayed offer, so their calls fail outright. Such a call should ring like any other, with our offer carried in the 200 OK. If the ACK brings no answer we can use, the call should end cleanly.

The bad-input test still lists "no SDP at all" among the requests to be answered with 488 and never raised as a call. That entry pins down the behaviour I am about to change, so it has to go. The "SDP that is not SDP" case should still get 400, the G.722-only offer 488, and a BYE for no dialog its usual answer. An empty body is a legitimate delayed offer, not garbage, and that is the line the test should draw.

On the call side I track that the INVITE had no SDP and put our offer in the 200 OK. When the ACK arrives I check whether its answer has audio we can carry. If it has none, or only a codec we never offered, the call sends a BYE and fails with 488, never connecting and starting no media. New incoming-call tests should pin down both ACK variants. They should also check that PCMU is in the 200 OK's offer, that video is absent when answering audio-only, and that re-INVITEs without SDP are handled.